Two things go wrong today. If another copy of the game holds the records file and does not release it, ending a round should neither stall nor lose the score. The round's end should show the score at once, and the result should reach the saved records as soon as the other copy lets go. Also, when a challenge code is mistyped under Ctrl+O, the player gets the error message and then has to type the whole code again from nothing. After the message, the window should reopen with the code as typed so it can be corrected.

Right now openChallenge opens a single QInputDialog with empty text. If startChallenge rejects the code, it shows the reason with golexorb::messageBox and returns. The player has to press Ctrl+O again and retype about twenty characters to fix what is usually one wrong character. On the records side, the round's end writes to the shared records, and another running copy can hold them. Either the round waits on that copy, or the result never lands.

For the challenge, I'll put the dialog in a loop that carries the last typed text into the next dialog through setTextValue. Cancelling still returns, and so does a successful start. One edge needs care: if the message box is up while a round has started some other way, the loop must not reopen the dialog. So after the message I check logic_.running() and return. I prefer a loop to validating inside the dialog because startChallenge already produces the reason text, and the message box is the existing way of showing it.

For the records, blocking the UI until the lock frees is not acceptable, and dropping the score is worse. The round's result should be parked beside the records and folded in once the lock can be taken, with no further action from the player. The pending file and its later merge live in the record store, which still needs a look when I do that part.

This test drives a real round, so it should not touch the developer's actual records. I'll add a PrivateHome at the top of keyboardRound, which probably points the data folder somewhere temporary. Then, before the F3 that ends the round, the test creates the folder from RecordStore::defaultFolder() and opens records.lock. It takes an exclusive non-blocking flock on that file, playing the part of the other copy. flock locks belong to the open file, so the game's own attempt from the same process should still find it held, which is why the test can do this in-process.

The test should pin down several things. The score caption reads "Your Score: 7" with no wait. Exactly one records.pending-* file exists while the lock is held. Once the lock is released, QTRY_VERIFY sees the pending files gone, and parsing records.txt gives bestFor(2) a score of 7. For Ctrl+O, a timer answers each modal in turn. The first dialog must open with empty text and is accepted with a code that has one character wrong. The message box must carry exactly "That challenge code has a mistake in it: check it against the one you were given." The second dialog must open already holding that mistyped code, and rejecting it ends the loop. The recorded sequence of what each window showed captures all of this in one comparison.